Our measurement table store gives every row its own heap block and, on a row's first write, sizes it for about eight characters per column, growing by half again as cells are rewritten. Loading a large archive therefore makes one allocation per row plus occasional reallocations. Each block also carries allocator overhead and spare room, and the squeeze pass after each update batch has to reallocate every row to give that room back. Loads should cost far fewer allocations and carry no per-row overhead, and memory should be reused when a table is cleared and refilled. Space left by rewrites and removals must still be reclaimed.

Right now RowStore gives each row a block allocated with realloc. The block holds a capacity word, then one end offset per column, then the UTF-16 text. On the first write, setText reserves the larger of 8 × columnCount characters and the text's length. When the text outgrows the capacity, it grows to at least capacity + capacity/2 + 32. squeeze() later walks every row and reallocates any block whose capacity differs from its text length. MeasurementModel calls it at the end of each update batch. So a load pays malloc overhead for every row and reallocates every written row whose spare room was not used up.

I will take the blocks from large chunks instead. The first chunk is 64 KiB, and each later chunk doubles the size of the last one, up to 1 MiB, or takes the block's size if that is larger. Small tables then hold little spare room, and filling a big table needs only a handful of allocations. The capacity word goes away. A block is exactly the end offsets plus the text, rounded up to the alignment of uint32_t, and its size can be worked out from the last end offset. I choose this over keeping realloc and simply tuning the growth factor, because tuning still leaves one heap block per row plus the squeeze pass. A load writes rows in order and each row cell by cell, so the row being written usually sits at the end of the newest chunk. resize can then grow or shrink that row in place by moving the chunk's used mark.

Rewrites of older rows cannot grow in place. Those rows get a fresh block, and the old bytes are counted as waste. A row that shrinks keeps its block, and the difference also counts as waste. removeRows counts a removed row's bytes as waste as well, and then checks whether the waste is larger than the live bytes. If it is, it copies every live block into fresh chunks and frees the old ones. Compaction runs only there, so waste from rewrites waits until the next removal.

setText has an ordering edge case. When the row grows, the block must be resized before the tail is moved right. When it shrinks, the tail has to move left before resize runs, or an in-place shrink would cut off text that has not moved yet. A row with no block that gets empty text still allocates nothing. When a row gets its first block, the end offsets are zeroed. text() now returns a view into chunk memory that can move on the next change, so the header has to say the view is valid only until then.

clear() drops the rows and keeps the chunks as spare, sorted by size, with used reset to zero. allocate takes the largest spare chunk first when it fits. A separate call frees the spare chunks. squeeze() goes away, so MeasurementModel::endUpdate has to call the release of spare chunks instead. clearRows should release them right away only when it is not inside an update batch, because a load clears and refills within one batch. Other callers of squeeze probably need a look.

The randomized test currently squeezes between rewrites. Now it should remove a random row every 97 steps and append a fresh one, so waste builds up and compaction runs in the middle of random writes. Every cell and date must still match the plain lists afterwards. An extra seed with removals gives that path more coverage.